Right now `--time-from=exif` fails with "not available in this build", so the only ways to time a sequence are timestamps in the file names, a times file, or a fixed interval. Many camera photographs carry their capture time only in EXIF. Users should be able to pass `--time-from=exif` and have each image timed from its EXIF capture date and time.

At the moment `readExperimentOption` rejects "exif" with a message pointing the user to names, `--times=FILE` or `--interval=MINUTES`. It accepts only "names", which sets `experiment.time_from_names`. The time-source count then checks that at most one of interval, times file and names is given. To support EXIF I add a `time_from_exif` flag to `Experiment` next to `time_from_names`, instead of turning them into an enum. That keeps the current name-based path and its messages untouched. The option check becomes one test that the value is names or exif, and the matching flag is set. Both flags together count as a single time source, so `--interval` or `--times` alongside either one still gets the "give the time once" error.

Beyond this parser, `timesKnown`, `resolveTimes`, `describe`, the pipeline's "times from …" line and the usage text all need to know about the new flag. The name-based reader can probably be generalised to choose `exifSeconds` or `secondsInName` per file. A file with no readable DateTimeOriginal should give a clear error that names the file and suggests `--times=FILE`. A test should write real EXIF stamps into JPEGs and check the printed times and the hours in the CSV. It should also check that a JPEG without EXIF exits with the usage code.